Every call today goes to a worker and waits its turn. That is true even when the object already holds the answer, as happens with filter entry reads that have been read ahead. A session that pipelines many such reads pays the worker handoff for each one. We want calls that can be answered without touching the store to be answered right away. The session's guarantees must still hold: answers come back in request order, errors are reported as before, and no session ever runs two calls at once.

At the moment, RequestDispatcher::serve wraps run() in dispatch, and every request of a session goes through it on a worker, one after another. Other pieces are now in place: a callAtOnce hook on ServiceObject, a serveAtOnce path in the dispatcher that answers on the network thread, and FilterObject answering entry reads from its read-ahead buffer. This opens a risk. A quick call could overtake an earlier call that is still queued or running on a worker, or run alongside it. Either would break answer order and the promise that a session is used by one thread at a time. The server must only take the at-once path when nothing of that session is in flight, and otherwise queue the call like any other. I need to check the session code for this.

I want a test in the server tests that pins this down with the test service. Its Quick method answers at once, bumps overlaps if another call of the session is running, and counts quickCalls. I will pipeline 60 calls in one send, with every third one being Echo so that it goes to a worker and the rest Quick. All 60 values must come back in order. I will then add three more calls. A Quick with no arguments must throw BadArguments through the at-once path. A Quick on handle+1 must come back as UnknownHandle, because looking up the object throws inside answerOf. A final Echo "end" proves the session keeps going after those errors.

At the end, quickCalls must be exactly 40, the 60 minus the 20 Echo calls. The failed Quick throws before it increments, so it does not count. overlaps must be 0, which proves no two calls ever ran at once.